The scope spectrum's quiet-frame tracking is meant to treat any sample that is not a finite number as loud. Today a NaN can slip through and be counted as silence, depending on which channel it is in and where it falls in the block. The count of quiet frames then covers data that is not silent. Any non-finite sample in either channel should count as loud, consistently.

Right now `noteNewFrames` folds the block into one peak with nested `std::max` over `std::abs` of both channels, then calls `isQuiet` on it. `std::max(a, b)` returns `a` unless `a < b`, and a comparison with NaN is always false. So a NaN in the second argument is simply dropped: the running peak never picks up a NaN from any frame, and a block of small samples with a NaN in it passes as all quiet. The same goes for the trailing-run loop. There a NaN on the left gives a NaN max and counts as loud, but a NaN on the right is replaced by the left value. The comment promises something the code does not do. I want a per-frame test, `frameIsQuiet`, that compares each channel on its own with `<`. Every comparison with NaN is false, so NaN comes out as not quiet, and infinity already does. I OR a loud flag across the block rather than tracking a peak. That keeps the common case a single branch-free pass, and both loops then share one predicate. I also move `floorGain` out of `isQuiet` to namespace scope, so the hot path skips the function-local static check. `isQuiet` stays for its other caller.

Tests should pin down several cases. A block of tiny values with a NaN in either channel, anywhere, must not grow `quietFrames`. A NaN as the last right-channel sample must reset the run to zero. An all-quiet block must still add up to `size` and stop there.